The Windows lab test that scans the lab, switches one host into promiscuous mode and back, and saves the node list assumes a normal card answers none of the illegal group-address tests. That is not true. A normal card answers any group address that shares a multicast hash bucket with one it joined, and which buckets those are differs per link. So the switched host's row can legitimately show an "X" outside promiscuous mode, and the test fails for reasons unrelated to the program. It should accept such marks, still check that the switch really happened, and report enough detail when it fails.

Right now `Settled` takes a row and a promiscuous flag. It expects "O" in the first result column and in column 8. Every other result column must be "X" when promiscuous and exactly empty otherwise. Other parts of the test are just as strict. The viewer check hard-codes column 3 (B47) as the column that stays blank in every row and turns to "X" while promiscuous. The saved-list check compares the switched host's whole CSV line to a fixed string with every test blank. All of this encodes "a normal card never answers an illegal test", which the hash filter on real adapters breaks.

The honest model is that in normal mode a cell may be empty, or "X" from a hash collision. What matters is that some columns which are blank in normal mode fill in while promiscuous and go blank again afterwards. I'll give `Settled` an optional list of quiet columns. In the non-promiscuous case a cell passes if it is empty, or if it is "X" and its column is not quiet. An empty list allows any such "X", which keeps the first, pre-switch wait lenient without knowing the buckets up front. The "O" rule for the first result column and column 8 stays as it is.

I'll learn the quiet columns from the switched host's row itself once the first cycles settle. These are the result columns after the first that are empty there. I'll assert that the list is non-empty, because with no quiet column there is nothing to observe flipping. Its first entry becomes the watched column. It replaces the hard-coded 3 in the viewer checks: blank in the rows read before the switch, "X" while promiscuous, and blank again after STOP and in the following cycle. The wait after switching back passes the quiet list, so a column that was blank before must be blank again. Collision columns may keep their "X". I'd rather do this than hard-code a per-lab bucket map. The buckets differ per link, so any fixed map would break on another machine.

For the saved list I can no longer pin the middle of the switched host's line. I'll check the prefix with IP, MAC and the Br "O", and the suffix with the comment and vendor code. The fixed line for host 2 stays fully pinned, since that host is promiscuous from the start and every test but Br and M1 reads "X".

Failures here are hard to diagnose from a bare "WaitUntil returned false". I'll add a `Dump` helper that writes each node row as pipe-joined cells. I'll attach it, along with the pane text, to the first-cycles wait. Its loop starts at row 1 and stops before the last row, which I take to be the blank row after the nodes; that is worth a check.

Other things move with this. The log and syslog test elsewhere needs the same relaxation. There, a normal host may hear some tests "ON" for good, with SUSPECT at cycle 0, and only the switched host may show ON/OFF pairs. The shared settings should send two probes per test so a dropped reply doesn't look like a mode change, and the header comment describing them should match. The test still has to pin down that at least one column is quiet, that the watched column really flips in the viewer, and that collision marks no longer fail it.